The text-block commands (removing commas from the recipient or sender block, and choosing a block's font) only work by reaching straight into the main window's widgets. They take the generated UI and the custom text boxes. So the rules cannot be exercised or tested without building the whole window. Printing and settings are already moving toward an envelope held apart from the window. These commands should follow: act on the envelope's recipient and sender blocks by role, and behave the same from the user's side.

Today removeCommas takes the frmMainUi and an integer index, picks txtDestinataire for 0 and txtExpediteur otherwise, reads the box text, and writes back withoutCommas when there is a comma. chooseFont takes a cTextBox, turns its QFont into a mChooseFontDlg::FontObject, shows the dialog, and on acceptance copies family, point size, bold and italic back onto the box. showFrame, which toggles the group boxes and restyles the two buttons, also lives here, though it is purely about widgets.

The cause is coupling. These functions depend on frmMainUi and cTextBox, so a test needs a real window, while the envelope-printing tests are moving to an EnvelopeState with no window. I will make both commands take an IEnvelopeState and a BlockRole. removeCommas reads state.block(role).Text and calls setBlockText. chooseFont builds a QFont from the block's TextBlock fields: FontName, FontSize only when above zero, FontBold and FontItalic. It passes that to the dialog and on acceptance writes the four fields back through setBlockStyle. The FontSize check matters: a block with no size set must not set a zero point size on the font, which would be invalid. Returning early on cancel keeps the block untouched, as now. The dialog size becomes a float in the style. showFrame moves into frmMain, because it only shuffles widgets and has no business in a module that should not know the UI. The headers change to the app/ and core/ paths.

Elsewhere, TextBlocks.h needs the new signatures, and the Recipient/Sender enum it held probably gives way to BlockRole. In frmMain, connectCommands maps cmdVirgule index 0 to Recipient and 1 to Sender, and passes m_state for cmdFont and cmdFontExpediteur. frmMain gains a showFrame member. Something also has to keep the text boxes in step with the state in both directions. That binding still needs a look, or the UI will show stale fonts and text.

Tests should pin down the following. removeCommas leaves text without commas alone and calls no setter. It strips commas from the right role only. It does nothing on empty text. chooseFont leaves the style unchanged when the scripted dialog is cancelled, and stores name, size, bold and italic when it is accepted. A block with a zero size must still open the dialog without error.